The rounding step in `toCertifiedDouble`, which rounds a 64-bit long double significand to 53 bits with ties-to-even, builds the round-up decision from separate comparisons and boolean masking. This is a hot path. I want it as straight-line arithmetic with bit-identical results.

Today the function keeps the top 53 bits of `significand` as `kept` and the low 11 as `rest`. It rounds up when `rest > 0x400` or when `rest == 0x400` and `kept` is odd. That takes two comparisons, an AND with `kept` (which works only because the bool promotes and picks bit 0), and an OR. I can fold all of it into one add and shift. `rest + (kept & 1) + 0x3ff` reaches 0x800 exactly when `rest + (kept & 1) >= 0x401`, which is the same condition. Shifting right by 11 then gives 0 or 1. The largest possible sum is 0x7ff + 1 + 0x3ff, which is below 0x1000, so the shift never yields more than 1. Masking `kept & 1` explicitly also makes the parity use obvious.

Everything else stays as it is. That includes the case where `kept + up` carries out of 53 bits into the exponent field, which still rolls over correctly. A test should sweep every `rest` value from 0 to 0x7ff with both parities of `kept`, and check the result against a reference round-half-even. It should include exact ties and the all-ones significand that carries.